Two tests check how a dropped or opened file is classified by its content and name: one asks which editor a file opens in, the other asks whether it counts as a picture for a drop. They sit far apart, repeat the same setup, and never check one file against both questions. So nothing shows that a PNG, BMP, JPEG or GIF is never taken for a PIX, FLI or WAV, or that those game files are never taken for pictures. One table should answer both questions for every file, so the two classifications are shown to agree.

Today kindByContentThenName builds a PIX, an FLI, a WAV header and a text file, writes each under several names, and checks KindOfFile against an expected FileKind. Separately, picturesToldByContent builds a PNG, BMP, JPEG, GIF, a one-frame PIX and text, and checks IsPictureFile against a boolean. Each test covers only its own question. A picture file is never passed to KindOfFile, and the FLI, WAV and damaged PIX files are never passed to IsPictureFile. The one overlap is cars.pix, which the picture test builds again from its own one-frame composition.

Both functions follow the same rule: read the first bytes, and fall back to the name only when the content tells nothing. The useful property is that they never both claim one file. A file that opens in the PIX editor must not also be offered as a picture import, and a PNG must not be sent to an editor. Two tables cannot show that. One table with a column for each answer shows it on every row.

I fold the picture cases into kindByContentThenName. I add a `picture` field to the case struct and make the loop check both KindOfFile and IsPictureFile for every path. The PNG, BMP, JPEG and GIF builders move into that test. Each picture row expects FileKind::Unknown and `true`. Every existing row expects `false`, including the undamaged PIX, FLI and WAV files under misleading names, the damaged broken.PIX and broken.flc, and the missing gone.pix and gone.fli. The comment on the test gains a sentence saying pictures follow the same content-then-name rule, and picturesToldByContent goes away, since every case it held but gone.txt now has a row.

The cases need care so that coverage is not lost. From the picture test I carry over fake.png holding text, which must be neither a picture nor a known kind: the name alone must not win when the content is readable and says otherwise. I carry over gone.JPG and gone.gif with no file, which must count as pictures by name. The upper-case JPG also checks that the extension match ignores case, as broken.PIX already does for kinds. I drop gone.txt, because the existing gone row (no file, no extension) already covers a missing file with no picture extension, and adding it would duplicate that. The picture test's one-frame PIX is not needed either, since the two-frame pix buffer already stands behind cars.pix and cars.dat.

Mixed names are worth keeping. a.dat holding a BMP, photo with no extension holding a JPEG, and anim.bin holding a GIF all check that content wins over a name that suggests nothing or something else. anim.pix holding an FLI now also checks that an FLI is not taken for a picture. The table grows long, so I lay out two rows per line with the columns aligned so it stays readable. QVERIFY2 keeps reporting c.name, so a failure still points to the file.

Nothing outside the test should change. This is a reshaping of coverage, not of behaviour. If either function disagrees with a new cross row, for example IsPictureFile accepting a damaged PIX by name or KindOfFile giving a GIF some editor kind, that is a real fault and the merged test is right to expose it. The drop tests further down in the file use these functions only indirectly, so they do not need changes.